The reference library is always a wrapping grid of thumbnails above the preview, and it cannot be moved. Users want it as a panel that can be docked at the left or below, shown as a single row or column of thumbnails, or closed. The main window also needs the panel's add, rename and delete commands for its menus.

Today TLibraryPanel builds lvwRefs_ as a wrapping list in a fixed place. Its menu actions (miAddImagesToLibrary_, miRenameImage_, miDeleteImage_) are private, and the main window cannot reach them. The main window is moving to a dock with a menu bar, so the panel has to lay itself out for where it sits. Below the preview it should be one horizontal row, at the side one vertical column, and in grid mode a wrapping grid. I am adding SetStrip(strip, vertical), which switches wrapping, flow and scroll-bar policies. After the flow changes, doItemsLayout is needed, because the list keeps the old positions. The panel also remembers strip_ so callers can ask for it.

The dock needs a fixed height for a row, or a fixed width for a column. StripExtent computes that from a thumbnail, two caption lines when laid out in a row, spacing, the scroll-bar extent and the frame. That way it follows the style and the font, not a constant.

Exposing the actions through accessors lets the menu bar reuse them rather than duplicate them. Their shortcut contexts change too. Add gets Ctrl+I and, with rename, works window-wide. Delete stays widget-scoped so that Ctrl+Del while editing a caption still edits the text. Renaming on a second click is dropped.

Tests should check flow and wrapping for each mode, and that the extent covers the scroll bar.